The main window tests still speak to the audio fake in the style of the old low-level library. They check play state against a bare integer constant, read volume and pan from an "attributes" record, and set meter levels by packing two 16-bit peaks into one integer. The audio layer is moving to a typed engine interface, so these tests should follow it. Play state should be a named state, levels should be a proper record, and peaks should be a left/right pair. The tests should read like the engine they exercise and should keep checking the same behaviour.

Right now MainWindowTest builds on FakeAudioLibrary. It registers its two songs through FakeAudioLibrary::mainSong, and it pokes at the fake's stream records directly. The command-line test asserts that `activity` equals audio::kPlaying, and that `attributes.volume` is 25 and `attributes.pan` is 0 at the starting levels. The display-tick test writes `level` as `(16000u << 16) | 16000u`, which is the packed form of two 16000 peaks, one per channel. All of this reflects the C-library shape of the old audio API.

The audio side is being recast as an engine with typed state, so the fake becomes FakeEngine. Its stream record gets a `state` of audio::StreamState, `levels` in place of `attributes`, and `peaks` as a pair. Position goes behind `bytes()` and `setBytes()` rather than a raw field. The deck and AutoDJ tests switch over at the same time, and Deck now takes the library as its own constructor argument alongside the engine. This file has to follow those renames or it stops compiling.

I could leave a FakeAudioLibrary alias in place and only touch the field accesses, but then two names would exist for one fake. Better to rename it everywhere in one go. I keep the member called `library` here so the fixture body and the window wiring stay the same.

The behaviour must not move. The command-line song should still play on the left deck, and the levels should still come out as volume 25 and pan 0 for main 50 and deck 50. On the display tick, the peaks of {16000, 16000} should produce the same meter readings that the packed value gave. The position bar should still read 50 after 45 of the 90 seconds. The one thing to check is the order of the peaks pair. The old packing put one channel in the high word, so I need to confirm which side the new pair lists first. Here both values are equal, so the test would not catch a swap. The existing assertions are the pin: play state, volume, pan, meters and position bar should pass unchanged once written against the new names.